Printing and the Print menu item stay enabled even when the window shows the "too large" notice and the picture still holds an earlier text. The user can then print a pattern that does not match the box. Printing should be available only when the box holds text that is not refused as too large.

Today txtMeasure_Change draws the pattern when the box has text, then enables cmdPrint and mnuFilePrint whenever the box is still non-empty after the drawing. It re-checks because a queued change may have emptied the box while DrawPattern processed pending messages. An empty box hides lblTooLarge and disables both. The flaw is that a drawing which refuses the text as too large probably shows lblTooLarge and leaves the old picture in place, yet printing still turns on. A print would then not match the text in the box.

I'll compute printability once, after either branch, as non-empty text with lblTooLarge hidden, and set both controls from that. This covers the queued-change case with a single check instead of duplicated enable calls. It relies on DrawPattern leaving the notice's visibility correct, which I still need to confirm. Tests should walk through typing, a growing number, deleting back, pasting a huge number, emptying the box, and a unit change. They should also cover changes queued into a drawing, with the notice and printing state checked after each step.